The gathering test for the pulse loop builds its own pipe and input watch by hand, although the test file already has a helper for exactly that: a pipe the loop watches, which records who read each byte. So there are two ways of watching a pipe that can drift apart. The hand-built watch is also never stopped before its descriptors are closed, which the helper's own comment warns against. The test should keep checking the same thing: everything already sent is taken in at one wake, and handed on all at once. It should use the shared helper to do it.

The gathering test opens a non-blocking pipe itself. It registers an io event through the loop's API whose callback reads a single byte per call and bumps an atomic counter. It records that counter in a before-wait callback, and it closes both ends after an inner scope has destroyed the loop. The io event is never freed. Below it, in an anonymous namespace, sits WatchedPipe. According to its comment, it stops the loop watching before the pipe is closed, because a descriptor closed while watched may be reused at once and read by the loop. Its callback, however, drains everything available in one turn. That is why the gathering test could not use it: the point of that test is that libpulse takes one message per turn, so the reader must take one byte per turn.

The need is to let WatchedPipe do both. I'll give it a second constructor argument, defaulting to false so existing uses keep draining. I'll store it as a const member that makes the callback break after each byte. The test also needs a count it can poll from outside the loop without taking the lock, because taking the lock would let the loop's own waits interfere with gathering. The readers vector is guarded by the loop's lock, so I'll add an atomic taken counter alongside it and increment it next to each push. I could size-poll the vector under the lock instead, but the existing comment in the test says the count is looked at precisely so that the loop is not disturbed. An atomic keeps that.

The test itself has to move below the namespace so that it can use the helper. Its before-wait callback can read pipe.readers.size() directly, since before-wait runs under the loop's lock, and seenBeforeWaits becomes a vector of size_t. The 150 ms gather interval, the 40 bytes written, and the poll of up to 300 tries of 10 ms all stay. So do the expectations: all 40 taken in, and every before-wait sees either 0 or 40, never a partial batch.

Lifetimes need care. The loop is declared first and the pipe second, so the pipe is destroyed before the loop. The before-wait callback captures the pipe by reference. If the loop ran another turn after the pipe went away, the callback would read a destroyed vector. Before the scope ends, while still holding the lock, I'll clear it with SetBeforeWait({}). The alternative is to reorder declarations, but the pipe needs the loop to exist at construction and must stop its watch before the loop goes. So declaring the loop first is right, and clearing the hook is the simple fix.

An edge case is that pointer capture in the io callback now uses the WatchedPipe itself. The byte-a-turn mode must still push to readers, so that thread checks done by other tests on the same helper remain meaningful. Another is that taken counts across both modes. Other tests just ignore it.

What the test should pin down stays the same. With one byte read per turn and a long gather interval, all 40 bytes arrive within 3 s, not one per interval, which would take about 6 s. No wait ever happens with only part of what was already sent taken in. The pipe is also now unwatched before its ends close, which the old test never did.